Our form windows do not yet behave like proper dialog boxes, and the settings dialog needs them to. Radio buttons in different frames act as one group under the arrow keys. Enter and Esc do nothing unless a button has focus. Ctrl+Tab does not turn pages. Nothing has focus when a modal form opens. Controls on a tab page show the wrong background. Hints appear only on controls that have their own text, not on a frame or the controls inside it. Forms also need a way to add their own kinds of control. All of this should work without extra code in each form.

Today `LoadControls` builds every control with `MakeControl`, adds a tooltip only for a control whose own `spec.hint` is set, and then shows the first page of each page control. The form does not answer any of the messages the dialog manager sends. `DM_GETDEFID`, `WM_NEXTDLGCTL` and the `IDCANCEL` that Esc produces all fall through. So keyboard handling, which probably runs the dialog keys in the message loop, has nothing to work with. No control gets `WS_GROUP`, so the dialog manager sees every radio button as one long group. The settings dialog has several frames of radio buttons across its pages, so it exposes all of this at once.

For grouping, I set `WS_GROUP` on every control unless it is a radio button that directly follows another radio button with the same parent name. A group then ends wherever a different control or a different parent begins. This matches what the arrow keys and tab stops expect. I also want a helper that lists the radio buttons sharing a parent, in table order, so a form can read or set the choice in one frame.

For hints, a control with no hint of its own takes the hint of the nearest enclosing control that has one. `cfNoHint` opts a control out. Spin edits have a separate up-down window, so that window gets the same hint. A group box itself gets no window tool, probably because it does not take mouse hit tests. Instead I register a rectangle tool on the form for each hinted group, keyed by the group's id. Because the tooltip takes the first tool that holds the mouse, I add these in reverse table order, assuming inner frames come after outer ones in the table. A frame on a hidden page must not answer for its area. So after every page change I reset each rectangle to the group's bounds if it is visible, or to an empty rect if not. `ShowPage` now goes through a new `SetVisible` on the control and then refreshes these rects.

One side effect needs care. `TTF_SUBCLASS` on the form window itself replaces `GWLP_WNDPROC`, so `FromHandle` would stop recognising the form. I compare the class's window procedure instead, and also guard against a null `hwnd`.

The rest of the behaviour is as follows. The form answers `DM_GETDEFID` with the default button's id, and the default button gets `BS_DEFPUSHBUTTON`. An Esc `IDCANCEL` with no control handle runs the cancel button's `OnClick`. `WM_NEXTDLGCTL` moves focus as a dialog would. `ShowModal` focuses the first tab item. A `PreviewKey` hook turns pages on Ctrl+Tab, or backwards with Shift, and wraps round. It still needs wiring into the message loop ahead of the dialog keys, probably in the application class. `WM_NOTIFY` is offered to each control's `Notify` so list-type controls can answer. Static and button controls on a page get the page control's brush and background colour. A virtual `MakeCustomControl` lets a form build `ControlKind::Custom` entries. The base version throws an `EAppError`, and the settings dialog overrides it for its list box.

Tests should pin down the following. Two radio runs under different parents form separate groups, and a non-radio control between them also splits a group. A child of a hinted frame shows the frame's hint, and `cfNoHint` suppresses it. A frame on a hidden page gets an empty tool rect, and that rect returns when its page is shown. `FromHandle` still finds the form once group hints exist. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab goes the other way. Esc clicks the cancel button even when focus is elsewhere.